A source walk keeps a full std::filesystem::path for every file it finds. Each one repeats its folder's path, and that path is already stored once in the result's subfolders. On large trees this duplication takes a lot of memory and allocation. The walk result should store each file only as its listed name plus a way to find its folder. Callers and tests still need to get a file's full path joined the same way operator/ joins it. Order, sizes, kinds, link handling and the subfolder list must not change.

Right now the listing loop builds `folder->path / e.name` for every entry. For a file that path goes into `WalkFile`. For a directory it goes into the child `Folder`. `assemble` then copies each folder's path into `out.subfolders`, so the result holds every folder path once and also repeats it as the prefix of every file under it. I want a `WalkFile` to carry only a small folder number and the name as listed. The subfolders vector then becomes the only owner of the directory paths.

The numbering is simple: 0 means the walked folder and k means `subfolders[k - 1]`. The walked folder isn't in subfolders, so it needs its own value, and 0 is the natural default. Folders are walked in parallel, so the index can't be known when a file is listed. It only exists once `assemble` pushes the folder onto `out.subfolders` in depth-first order. So `Folder` gets an `index` field, set at that push. Each file's `folder` is stamped with its `Folder`'s index when it is moved into the result. Because `assemble` owns the tree at that point, it can move each path into the result instead of copying it. Nothing reads `Folder::path` afterwards, since the workers have already finished. The join for a symlink stat and for a child folder's path now happens only when it is actually needed. Directory entries still become folders, and "._" names are still skipped before a file is created.

Rebuilding a path needs a free function, `walk_file_path(walked, result, file)`. It returns a std::string built with `path_join` on the folder's native string. The header promises that the result matches operator/. I need to confirm `path_join` does that, including when the folder ends in a separator. Callers that used `WalkFile::path` must change, and the planning code probably should derive dest folders from subfolders rather than per file. The destination-prep and existence-check functions elsewhere are moving to folder spans and an index callback, which fits this change. Everything else that reads `.path` still needs checking.

The tests should build the expected result with the same numbering, passing the current subfolder count down the recursion. They should compare joined paths, not fields. Lookups go through `walk_file_path`. Sizes should be checked against the real file at that joined path. Subfolders should still equal the expected list. The nested and two-thread tests will show whether any index is off by one.